The main window has no way to open maximized. It can only be centred at its computed frame size. We want it to start maximized and, when the user restores it, to come back at its normal frame size, centred on its monitor's work area rather than at some arbitrary spot.

Today the helpers in namespace lp::win can compute a frame size and centre a window on the work area of its monitor. centreOnScreen does this with SetWindowPos, using SWP_NOSIZE. Nothing shows a window maximized while also remembering a sensible restored rectangle. If I call ShowWindow with SW_SHOWMAXIMIZED, the restored rectangle is wherever the window was created, which is probably CW_USEDEFAULT or off-centre. Centring first and then maximizing would also work, but it costs two steps and a possible visible move.

SetWindowPlacement is the better route. It sets showCmd to SW_SHOWMAXIMIZED and rcNormalPosition to the frame centred on rcWork, all in one call. I use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, the same centring arithmetic as centreOnScreen, and the caller's frame size. One edge case is that rcNormalPosition is in workspace coordinates rather than screen coordinates. On a monitor with a taskbar on the top or left, that may shift the restored position by the taskbar's size, so this needs a look. The caller of the main window must switch to the new helper. A test should pin down that the window is maximized and that, after restore, its rect equals the centred frame.